The engine's cursor operations, such as installing a record filter, can be given a table dataset's engine cursor but not a query result dataset. A result dataset keeps its current position to itself, so even if its cursor were handed over, the engine could not tell which row the dataset stands on or whether it is before the first or past the last row. I want a result dataset's cursor to be usable with those operations like a table's, reading from wherever the dataset currently stands. Code written against the engine calls should then work on query results too.

Today TResultDataSet tracks its position with a private FPlace index into the cursor's shown rows, together with the crack state it inherits from TBDEDataSet. Every navigation path writes FPlace directly: GetRecord for next and prior, InternalSetToRecord, InternalGotoBookmark, InternalAddRecord, InternalPost, InternalDelete, InternalRefresh and SetRecNoValue. The TQueryCursor underneath has no idea where the dataset is. That is fine while only the dataset reads rows, but not once the engine operations take the query cursor as a TCursorHandle and read its current record.

The cause is that the position is stored in the wrong object. I could keep FPlace and push a copy into the cursor after every move, but with this many write sites that invites drift. Instead I drop FPlace and let the cursor own the place. A private CursorPlace() returns a reference to FCursor->Place(), so each existing assignment, the decrement in the prior branch and each read keep their current shape, and there is a single copy of the index.

The crack state also has to reach the cursor, because the engine must tell "on row n" apart from before-first and past-last. I declare a SetCrack in TResultDataSet that calls TBDEDataSet::SetCrack and then sets the cursor to qpOnRow, qpEOF or qpBOF, with ckBOF and anything else mapping to qpBOF. It skips the cursor when FCursor is null, so a call made while the dataset is closed is harmless. OpenCursor calls SetCrack(ckBOF) after the row filter is installed and before TDataSet::OpenCursor, so a freshly opened cursor reports before-first. One thing I still need to check: this SetCrack is non-virtual in the header. If base-class code moves the crack through TBDEDataSet's version, the cursor's position would not follow unless that method is virtual.

Alongside this, the query row's identifier is now RowId instead of Key, matching the row id that engine cursor records carry. ReadRow and the filter buffer built in RowFilter both make their bookmarks from Row->RowId / Row.RowId. InternalSetToRecord still resolves through FCursor->IndexOfKey, so the bookmark round trip should be unaffected, though I want to confirm that IndexOfKey looks rows up by that same id.

Edge cases. CursorPlace() dereferences FCursor without a check, so it must be reached only while the dataset is open. GetRecNo and GetRecord already go through the cursor, so that probably holds, but I should look at any path reached after CloseCursor. InternalDelete leaves the place on the deleted index and moves to ckEOF when no row follows. The cursor then reports EOF while still holding a stale index, which is acceptable only if the engine ignores the place outside qpOnRow. InternalRefresh leaves the place untouched when Refresh fails while on a record, moving to ckEOF instead. On the cursor side, rows are now judged lazily, so Row(Index) may fetch and decide rows during navigation. Moving the place into the cursor must not disturb that.

Tests should pin down the following. Right after open, the cursor reports before-first. Next, Prior, RecNo assignment and GotoBookmark leave the cursor's current row equal to the dataset's active record. Reading past the last row leaves it at EOF, and Prior from the first row leaves it at BOF. A filter installed through the engine call on a result dataset's handle selects the same rows that an equivalent filter selects on a table. Bookmarks survive post, insert and delete.